When the service returns a certificate that was issued for a different key, for example from an earlier request that was later cancelled, downloading it overwrites the folder's certificate file. A working certificate that matches the key can be lost this way. The folder's certificate should never be replaced by a certificate that does not fit the request's key. The downloaded certificate should be saved beside it under a distinct name, and the user should be told what happened.

Today DownloadCertificate writes whatever body arrives into `fileName` once the user agrees. The result is Failed only for errors other than a 404, a bad address, or a folder held by the folder lock. Nothing compares the body with the key of the folder's request. Once a request has been cancelled, the service can still hand back the certificate for the old key, and that certificate then replaces a good one. The folder's public key act (FolderKey.h) already tells me whether a certificate fits that key. So the stored text can be checked before placing it. If the act shows the key is foreign, the body goes to "<name>-unmatched-<date-time><ext>", with a numeric suffix when that name is taken. The existing file is left alone, and the outcome is Failed with a message that says whether the working file still matches. If the act cannot decide, the body is stored as before, because rejecting it would block users whose folder has no act.

The header comments need to match this behaviour. CertificateAlreadyInPlace also needs an update: the comparison it does may now raise CheckReplaceableFile's errors when the certificate's place is a link or an odd file, and its comment should list those. Tests should cover several cases. A foreign certificate must leave the target byte-for-byte unchanged, produce the unmatched copy, and return Failed. A matching or undecidable certificate should still be stored. A name clash should get the next suffix.